When an election certificate is issued through the wizard, the "already issued" check fails open. If the lookup against the issued-certificates view errors out, the wizard moves on as if no certificate existed, so a second certificate for the same voter and election can be issued and overwrite the first. The detail form runs its own copy of the same check, reports database errors, and formats the issue date its own way. Both paths should refuse in the same way, with the same message and date format, and a failed lookup should block issuing.

Two places run the same check today. RecordTest in the detail form and JvWzrdIntrPageRCMenoNextButtonClick in the wizard each build a query on v_VPreukaz filtered by DruhVolby, DatumVolby, RC1 and RC2, bind the four values and look for a row. The detail form turns an exec failure into a fail() with the ADS error text. The wizard's condition is `q.exec() && q.next()`, so a failed exec is treated exactly like "no row": the wizard stores Current_RC1/Current_RC2 and continues. The two copies also render DatumVydania differently. The wizard uses toDate().toString("dd.MM.yyyy"), while the detail form uses dateText. That divergence is what happens when a rule is copied instead of shared.

I'll put the check in one place, a static vydanyPreukaz on TfVPreukazDetail. It takes the connection, election kind, election date and both RČ parts, and returns the refusal text, or an empty string when nothing was issued. It runs the query through DbQuery::exec, which I expect to raise DbException on failure. Each caller catches that and turns e.error() into text with ZqFunctions::GetAdsErrorText. A database error then becomes a non-empty refusal and blocks the step in both places, instead of each caller choosing its own handling. Returning a message rather than a bool keeps the wording and date formatting (dateText) in one spot. I'll keep it on the detail form instead of a new helper class because the detail form is the natural owner, and the wizard already works with certificate forms. The query only needs DatumVydania, so I'll select just that column and read value(0).

The wizard has to include TfVPreukazDetail.h. The header needs the static declaration, and this file needs DbQuery.h. I'll leave a short comment in the wizard explaining why the check matters: a second certificate for the same election would overwrite the first. The detail form still runs the check only when RČ, kind or date differ from the loaded values, and I'm not changing that condition.

Tests should cover three cases. With no matching row, the function returns an empty string and both callers proceed. With a matching row, it returns the message containing rc1/rc2 and the formatted issue date, the detail form fails on EditDadozRC1, and the wizard returns false. With a failing query, both callers must refuse, which is the regression the wizard has today.